Pressing randomize in the plugin window sometimes leaves some knobs unchanged. When the window's refresh from the processor fires before the new values reach the parameters, those knobs snap back to their old values. Every unlocked knob should end up randomized, with its parameter holding the same value.

In randomizeKnobs, each unlocked knob gets a value rounded down to a hundredth, and setValue is called with sendNotificationAsync. So the slider shows the new value at once, but the parameter only learns of it once the message loop delivers the notification. If the refresh timer runs refreshFromProcessor first, it copies the parameter's still-old value back into the slider, and the random value is lost. I'll make the notification synchronous, so the parameter is updated inside randomizeKnobs itself. That closes the window without touching the refresh path or adding a guard flag there. Locked knobs still get skipped.

The test should reproduce the bad ordering directly. It calls randomizeKnobs, then refreshFromProcessor straight away, then settles. Every knob in knobList must match its parameter's value within 1e-6. More than 20 knobs must differ from their defaults, so that a randomize that does nothing can't pass.